Progress reporting for the grouper's output file is too costly. Today the watcher counts the records written so far by reading every new byte of the file as it grows, which adds roughly a second full pass over output the grouper is already producing. A cheap progress figure is wanted instead: an approximate record count is good enough for reporting and should cost far less than writing the file.

Right now RhaWatch::lines() reopens the file on each poll, seeks to the saved offset_, and reads everything from there in 64 KiB chunks, adding one to lines_ for each '\n'. That makes the count exact, but over the whole run the watcher reads all the bytes the grouper writes, so progress reporting costs about as much I/O as the output itself. Caching the offset only ensures no byte is read twice; each byte still gets read once. I plan to estimate instead. I read the first block once, work out the mean record length, and from then on divide the current file size by it, using std::filesystem::file_size on pmsi::resolve(path_). After that first read, each poll is a single stat call.

Edge cases: when the stat fails or the size is zero I return 0, not a previously cached count. If the first block holds no complete line yet, I leave line_length_ at zero and try again on a later poll, so a partly written first record can't give a bogus length. I compute the mean up to the last newline in that block, so a trailing partial line doesn't skew it. The estimate will be off if record lengths drift through the file. Callers that treat this as an exact count probably need checking. A test should confirm that a file of uniform lines gives the exact count, that an empty file or one with no newline gives 0, and that the length is measured only once.